Teacher numbers should follow one rule everywhere: only plain digits from 1 to 32767 count, and blanks around them are ignored. Today the import checks treat a number with a leading blank as invalid, while a form such as "+7" needs to stay refused.

The import-check test for "numbers that are not whole numbers 1..32767" feeds rows "0", "32768", "1.5", " 7" and "x" and expects each to be reported on its line with the message that it is not a whole number from 1 to 32767. The teacher screen is getting a stricter rule for what counts as a number. Surrounding blanks are trimmed, so " 25 " is stored as 25. Signs, decimal points, exponents, inner gaps and other digit scripts are refused. If the import uses the same rule, and it probably should so that both paths store the same thing, then " 7" becomes a valid 7 and no longer belongs in this case.

I am replacing it with "+7". That keeps the fourth rejected row at line 5 and the message format unchanged. It also pins down something that matters: a plain integer conversion would probably accept a plus sign and store 7 while the text keeps "+7", which is the mismatch the screen fix is about. The rows for 0, 32768, 1.5 and x stay as they are. The import code that checks the number still needs a look to confirm it trims blanks and refuses the sign.